A very thin picture makes the viewer window vanish. A 1 × 3000 image is laid out 0 pixels wide, so nothing is left on screen to click or drag. The same happens when zooming far out, when turning a wide and flat picture onto its side, in fit-to-screen mode, and when a sibling program asks for a width of 0. The window should never have a side smaller than one pixel, whatever the picture's shape, zoom or incoming size request.

Today LayoutPicture truncates the scaled width and height with TruncSize and passes them on unchanged. For a 1 × 3000 picture fitted into a 1080-high area, the short side comes to a fraction of a pixel and truncates to 0. SetDisplaySize then clamps each side to the range 0 to kMaxDisplaySide, so a 0 passes through and the window is moved to zero width. A size message that asks for width 0 reaches the same clamp and also ends at 0. The SizeFromWidthHeightOrBox test even records a 10 by −50 box turning into {0, 0}.

I'll put the floor in two places. In LayoutPicture I'll take the larger of 1 and each truncated side. That keeps tw and th honest before the drag branch uses them. In SetDisplaySize I'll raise the lower clamp bound to 1, since that is where size messages and other callers meet, and a clamp there covers paths I might not think of. A floor only in LayoutPicture would miss the message path. A floor only in SetDisplaySize would leave LayoutPicture's drag handling working with a 0. The existing box-message row has to change its expectation to {1, 1}. The new diagonal start-box sizing gets the same floor on both sides.

The test needs a table of cases. Thin and tall should give {1, 1080} and wide and flat {1920, 1}. Rotating the wide one by a quarter turn should give {1, 1080}, and fit-to-screen should give {1, 1080}. Zooming to 0.05 should give {1, 150}, and a width message of 0 on an 800 × 600 picture should give {1, 1}. For each case the test checks the reported size, and also that the last window move the host received has width and height of at least 1. The host's move list is what actually decides whether the window is visible.